Two copies of a self-complementary primer should melt with the whole strand concentration, Tm = dH / (dS + R ln C_T), as SantaLucia 1998 prescribes. Today only the ntthal structure choice does this. The default choice, HighestTm's structure search, and the SantaLucia 1998 salt method all still use the reduced concentration meant for two different strands. As a result, homodimer Tm values for self-complementary primers come out too low, and they disagree between choices. The correction should apply under every structure choice and both salt methods. Pairs that are not self-complementary should keep their current concentration.

Right now the constructor computes one `strandTerm_`. In the branch that raises magnesium to the dNTP level before its correction it is R ln(primerNM / 4e9). In the other branch, which the SantaLucia 1998 salt method probably takes, it is R ln(primerNM / 2e9). `dimer()` then makes a special case: only when `choice_ == StructureChoice::Ntthal` and `selfComplementary(seq1, seq2)` holds does it add R ln 4 before computing `r.tm`. So the correction depends on the structure choice, and that is the wrong axis. Whether the strands are identical and self-complementary is a physical fact about the pair, not a matter of which structure we pick.

The fixed R ln 4 is also wrong under the other salt branch. There the pair term already uses C/2, so stepping up to the whole concentration needs R ln 2, not R ln 4. A further problem is that `solve()` under HighestTm receives `strandTerm_` as its ranking term, in both `dimerDG()` and `dimer()`. The structure it picks as having the highest Tm is therefore ranked with a term that differs from the one the reported Tm uses for a self-complementary pair.

My plan is to compute a second term, `selfStrandTerm_`, next to `strandTerm_` in each constructor branch. It is `strandTerm_ + kR * std::log(4.0)` in the first branch and `strandTerm_ + kR * std::log(2.0)` in the other, so the offset stays tied to how that branch divides the concentration. A small helper, `strandTermOf(seq1, seq2)`, returns the self term when `selfComplementary` holds and the plain term otherwise. I'll use it at every place that needs a strand term: the HighestTm `solve()` call in `dimerDG()`, the `solve()` call in `dimer()`, and the final Tm. I prefer this to adding a salt-method check inside `dimer()`, because the constructor already knows the divisor and the information stays in one place. The LowestDG and Ntthal paths in `dimerDG()` call `mostStable` without any strand term, so nothing changes there.

Non-self-complementary pairs, including a primer paired with a different sequence, must keep exactly today's term. Hairpins probably don't use a strand term at all, but I should check that. I also need to check whether anything else reads `strandTerm_` directly and should go through the helper instead.

The existing test asserts the old behaviour: under the default choice it expects the quarter concentration even for self-complementary rows. I'll rewrite it to loop over LowestDG and Ntthal. For each row it should assert that `found` is true and that `d.tm` equals the Tm rebuilt from `dH` and `dS` at 50 nM for self-complementary rows and 50 nM / 4 for the others, to within 1e-9. It should also check that the result is within 0.01 of ntthal's value under Ntthal and within 0.2 under the default. Finally, I'll build conditions with `SaltMethod::SantaLucia1998`, 50 mM Na and 200 nM primer. There, a self-complementary 12-mer must melt at the full 200 nM, and the non-self-complementary 14-mer at 100 nM. That pins down the per-branch offset.